The settings key strings for the projects root folder, logo file and last import/export folders are retyped as literals in many files. A typo in any one of them would silently read or write a different setting. One shared definition of these keys is wanted, used everywhere, including the test program.

This file is a test program's main. It points the app at a temporary root by writing QStringLiteral("Directories/RootDir") into QSettings and then calls Folders::instance(true). Folders::projectsFolder reads that same string back. The two only meet because both sides spell the literal the same way. CurveDocument has its own anonymous-namespace copies of the keys, and CurveReportDlg, ResultsImport and the PDF export each repeat the literals too. I am adding a SettingsKeys header whose accessors return the keys. Every caller, this test included, will use SettingsKeys::rootDir() and its siblings, so a rename or typo cannot split readers from writers.

I am using functions rather than namespace-scope const QStrings. Global QString objects are built at static-initialisation time in each translation unit. Those file-local constants in CurveDocument are the pattern I am removing. The key text itself stays "Directories/...", so settings users already have saved still load. In this file, both places that set the root directory have to switch to the shared key. Otherwise a later rename of the key could make Folders::instance(true) read a key the test never wrote. The test's existing checks still pin that down: if its searches of names and reports find what they expect, the write and the read agree on the key.